The default site's alarm lines, and so the alarm mails, do not say which plant item an alarm belongs to. The chillers' "Предупреждение чиллера", for example, cannot be told apart between circuits 1 to 4. The plant project is laid out one branch per tag table. Lists repeat a plant item's channels under other names, so one PLC signal shows up as several nodes and can alarm more than once. The project should hold each signal once, grouped under its plant item, and each alarm should have a unique name that begins with that plant item.

Today the site project test walks every record of the loaded project. It keys each channel record by name, kind, index, word and bit, and expects the number of channel records to equal TagChannelCount. So the generated project holds one node per table entry, and a channel that a list repeats under another name becomes another node with its own name. The monitor window test expects 41 branches under the root, one per table. An operator sees this structure in the tree, and the alarm table sees it too.

The problem comes from that layout. An alarm takes its description from the node's display name. Under the table layout, that name is only the channel's own text. Four chiller circuits each carry a channel named "Предупреждение чиллера", so four alarms read the same and a mail cannot say which circuit raised one. The repeated channels also mean one PLC signal can be built into the alarm list more than once. I want the generator to emit one node per PLC signal, under the station, then PLC_1, then one branch per plant item. With the site's own name options, the display name then comes out as the plant item, a backslash, and the signal. The window test becomes one station row, a PLC_1 child, and 23 plant item branches.

I could instead keep the table layout and widen the names by hand in the tables. That would leave the duplicate signals in place and would tie the uniqueness of alarm names to careful editing. Grouping by plant item in the generator fixes both at the source, and the display name options already know how to prefix a parent.

The load test has to change its idea of identity. A signal is its kind, index, word and bit, not its name. So the key drops the name, and every table channel must still find a node under that key whose address, kind, unit, scale and limits round-trip through ItemRecToChenRec. The count check changes from TagChannelCount to the number of distinct signals across all tables, compared with the number of distinct channel nodes. One edge case matters here. When two tables list the same signal, both entries are checked against the one node, so they must agree on unit, scale, limits, format and PLC. If they do not, that is a table error the test should surface and not hide. I also keep the early return on failure per table so one bad table does not flood the output.

A new test should pin the alarm side. It reads Options.ini from the site's INI path, loads the project, and builds an AlarmProject from the project's nodes, with the core's display name options. It then fills an AlarmTable. It expects no prompts and a plausible alarm count, more than 300. It checks that no two alarms share a description. For each alarm, it checks that the description starts with its plant item's text plus a backslash, taking the plant item as the grandparent of the alarm's node, found through Id2. That grandparent step assumes alarms sit one group below the plant item. I should probably confirm that holds for every alarm node the generator makes. Finally it names the four chiller circuit warnings explicitly, since they are the case that prompted this.

The committed generated files must be regenerated so the generator test still matches. I also need to check the monitor window test's new branch counts against what the generator produces.